The toolbar window builds all four of its faces (palette, move, resize icon, icon search) with every control inside them as soon as it is created at start-up, even though the user may never open most of them. The start pays for controls that are not needed yet. Each face should be built only the first time it is opened, and nothing should change in how a face looks or behaves once open. The colours the window hands back when it closes must still be there even if the palette face was never opened.

Today the frmToolBar constructor creates fraCores, fraMove, fraDiminui and fraLocaliza and runs all four build functions at once. Each menu entry in frmGeral then calls openFace with the face to show and an initializer list of the others to hide. To defer the building, I make each face pointer start out null and give the toolbar a private lookup that builds a face on first request. openFace then takes an enum naming the face rather than raw pointers, since the caller can no longer name a face that does not exist yet. Each build function creates its own group box. The LeftColor and RightColor swatches are the exception: they hold the colours that closing the window hands to the main window, so they are made hidden at load and moved into the palette box when it is built. The other control pointers get null initialisers.

The toolbar tests must now respect the lazy building. The search helper has to open the search face through mnuSearch_Click before it touches cmdOpen, because otherwise the button is null. The undo test opens the resize face before clicking cmdDiminuir. The start-up test can check that fraCores is still null after the splash.

In the faces test I can no longer keep a table of QWidget pointers taken up front, because they are null when the table is built. So I store pointers to members of frmToolBar and read each one after its menu entry runs. I also assert that fraLocaliza is null before the first entry. The check that exactly one face is visible cannot just add the four pointers' visibility, since some are still null. Instead I count the direct QGroupBox children of the central widget with std::ranges::count_if over isVisible. Frame1 is a group box too, but it sits inside the resize face and not directly under the central widget, so it is not counted. The sizes stay as before.